The stars in the dusk sky don't look right. Instead of being scattered evenly, they fall into visible streaks and regular patterns. They also show up in reflections on the spheres and the floor, where they come out as shimmering, aliased speckle rather than anything that reads as a star. I want the star field to look randomly and evenly distributed when you look straight at the sky. Reflected sky should stay smooth and carry no stars. Everything else in the sky should stay as it is: gradient, sun, halo, glow and the dark-sky threshold.

Right now `Sky` takes only a direction. Once the sky is dark enough (`t > 0.18`) it buckets azimuth and elevation into a grid of 900 cells per radian. It then picks stars with the 1D `Hash`, feeding it `gx * 0.7311 + gy * 13.17`. That folds two coordinates into one number before hashing, so whole lines of cells feed evenly spaced inputs into the hash. On top of that, `Hash` is a `sin`-of-a-large-argument trick. With `gx` running into the thousands and then multiplied by 127.1, the argument gets big enough that the fractional result loses quality. Both effects probably explain the streaks. `Shade` also returns `Sky(dir)` for every escaping ray, whatever the depth. Reflected rays from curved spheres sample the fine star grid very sparsely, and that is where the speckle comes from.

For the pattern, I'll hash the two integer cell coordinates directly with a proper 64-bit integer mixer. The mixer multiplies each coordinate by a different odd constant, XORs the two, then runs xorshift-multiply steps and keeps the top 53 bits as a double in [0, 1). Retuning the constants inside the existing `Hash` call is not enough, because the collapse to one dimension and the `sin` precision problem would both stay. I'm keeping `Hash` itself, since `Ridge` probably still uses it. Negative cell indices are fine: casting through `uint64_t` just wraps. Elevation can be slightly negative at the horizon, since the floor test uses `-1e-6`, and that only gives cell -1.

For reflections, I'll give `Sky` a `direct` flag and only draw stars when it is set. `Shade` passes `depth == 0`, so primary rays that escape see stars and bounced rays don't. Trying to filter or supersample stars in reflections would cost far more than it's worth at this scale. The star threshold of 0.9965 and the smooth fade over `t` from 0.18 to 0.3 stay as they are.

Any other callers of `Sky` need the new argument, so I still need to check for them. A test should check that `Sky(d, false)` never differs from the starless sky colour. It should also check that `Hash2` is deterministic and in range, and that roughly 0.35% of cells pass the threshold across a large grid, including negative coordinates, with no row or column bias.